The column widths in the work-order search results grid are fixed pixel values, while other parts of the form are laid out through the design-scale factor. On a scaled display the columns come out too narrow next to everything else. Order number, make, model, plate, owner and the dates get crowded or truncated. The widths should scale with the rest of the design so the grid keeps its intended proportions.

Right now `setUpResults` for `ui->RxDBGrid1` on `DMBOT.tbOT` gets raw pixel widths: 70 for the order number, 120 for make, 130 for model, 100 for plate, 220 for owner and 90 for each date. Other widgets in the project already go through `designScaled`, for example the splitter sizes in the work-order edit form. These columns bypass it, so they stay at their unscaled size while the rest of the UI grows. The new design-unit values are all exactly 1.5 times the old pixel numbers: 105, 180, 195, 150, 330 and 135. So at the baseline scale the proportions between the columns stay the same. I keep the centred alignment on the order and date columns and keep `btnOKClick` as the activation handler. `setAutoFillColumns(true)` stays too, so any leftover width is still spread out. I could just bump the literals, but that would only fix one display density, so wrapping each width in `designScaled` is the right fix.

Other grids have the same problem and need the same treatment. The amounts and images grids in the work-order edit form are one case, using the same 1.5× conversion. A test should check that the grid's column widths follow the design scale and that the centred columns stay centred. The existing search-window focus tests should still pass.